The sources use mixed layouts. Some single-statement `if` bodies and `while` loops sit on the same line as their condition, and others do not. Short functions and `case` labels are likewise packed onto one line in some places and spread out in others, and a few lines run long. I want one consistent layout across the tree, with no change in behaviour, so that future reviews show only real edits.

In this file the logic needs to stay exactly as it is. `SameByte` compares bytes case-insensitively through `std::tolower` on unsigned chars. `Glob` walks the pattern iteratively, backtracking to the last `*` and giving up when `starP` is `npos`. After the loop it skips trailing `*`s and succeeds only if the pattern is used up. `MatchesFilePattern` tries `Glob` first, then retries without a trailing ".*" when the name has no dot. The only problem is layout: the `SameByte` return line is long, and several guard clauses put their body on the condition line. The other files show the same habits in function bodies, switch cases and conditionals.

I'd rather reformat the whole tree in one pass, probably by running the project's formatter with a stricter style, than fix files by hand as I touch them. A single style-only change keeps blame noise in one place and leaves logic edits readable later. Each guard body moves to its own line without braces, and long expressions wrap at the operator. No token changes order and nothing is added, so the ".*" fallback and the backtracking stay as they are. Any existing pattern-matching tests should still pass unchanged. A useful check is that running the formatter a second time produces no further edits.